When an order is released without a cut, its item log records each product's stock figures as the release read them before reserving. Anything the database does during the reservation is missing from the log: a trigger on PCEST, or another session's committed change. So the log disagrees with the stock it claims to describe. The log should show, for each item, the order's figures and the stock row as the database holds them once the reservation is done. Figures go at the log's three decimals, with nulls as 0. Items without a stock row are not logged.

Today a release with no cut probably writes its item log row by row through sqlRegistraLogItem, using the values the order's item read produced before the reservation ran. The quantity, prices and costs are still fine at that point. The stock columns are not: QTESTGER, QTRESERV, QTBLOQUEADA, QTPENDENTE, QTINDENIZ and the derived available quantity all describe the stock as it was before this order reserved. Anything else that moved PCEST in between is invisible too. That is the mismatch I want gone.

Patching the in-memory values by adding the order's own quantity to QTRESERV is tempting, but it only covers what the engine itself did. It misses a trigger reacting to the reservation and another session's commit. The honest source is the database after the reservation. So I plan a single INSERT … SELECT, sqlRegistraLogItensLidos, that joins PCPEDC, PCPEDI and PCEST on the order's branch and product and runs once the stock is reserved. It feeds the same columns as the row-by-row insert, with COALESCE(ROUND(x, 3), 0) on each value and ordering by PCPEDI.QT then CODPROD, as the item read orders them. The cut path keeps writing before and after rows from what it computed, so only the no-cut branch moves to the new statement.

Edge cases follow from the SQL. The inner join on PCEST means an item with no stock row produces no log row. A stock row whose columns are all null logs zeros, and the available quantity, computed as QTESTGER minus coalesced reserve and blocked, becomes 0 when QTESTGER is null. Values carrying a fourth decimal, such as a quantity of 2.0004 or costs derived from 10.124, must land at three decimals, rounded as the database rounds. I have to keep the insert in the same transaction as the reservation so that its read sees this order's own updates.

The new test in the log suite arranges this with a trigger from BackendTeste::gatilhoReacao. It fires after an update on PCEST that raises product 1's QTRESERV, and it lowers product 2's QTESTGER by 7.125. The order has four items. Product 1 reserves 3.125 on top of 10.25. Product 2 has a fractional price and blocked, pending and indemnified stock. Product 3 has no stock row. Product 4 has an all-null stock row, a null PTABELA and a quantity of 2.0004. The expected rows pin the post-trigger QTESTGER of 42.875 for product 2 and its available 33.625. Product 1 shows a reserve of 13.375 and available 87.125. Product 4 shows zeros with a reserve of 2, and product 3 is absent. The test also checks that the header's CORTE is "N".

A fixed expectation could drift from what the item read would say, so I also compare the log against the item read's own query, re-run after the release with ROUND to three places and NVL on the nullable values. That ties the log to "what the item read gives now" instead of hand-written numbers alone.

I also want the existing column-size test, EstoqueDoTamanhoDaColunaDoErpELiberadoERegistrado, to confirm that PCEST itself holds the reserve of 99999999999010. It already checks the log row. Since the log is now read back from PCEST, the stock update and the log must agree at the column's limit. Elsewhere, tests that read the search through dmd.qryPesquisaPedidos need a look, as the search result is now probably read through UltimaPesquisa.